The income statement window's export and the Print Form5 Excel export each carry their own private helper that shows a wait cursor on the window while the work runs. The two helpers are near-identical. That duplication is a maintenance burden, and any fix to the cursor behaviour has to be made twice. One shared wait-cursor guard should serve both exports, with unchanged behaviour.

Right now the income statement window's export file defines CursorDeEspera in an anonymous namespace. Its constructor calls setCursor(Qt::WaitCursor) on the window. Its destructor calls unsetCursor() through a QPointer, so the default cursor comes back even when GravaPlanilha throws. The pointer guard also covers the case where the window has gone away by then. The Form5 export file has FormCursor, which is the same class under another name. Neither class can be copied. I want a single shared guard in forms, forms::WaitCursor, reached through forms/WaitCursor.h. The copies are already identical, so keeping them local buys nothing. Keeping them only invites drift, for instance if one copy later loses the QPointer null check.

In this file I include the new header and delete the local class. With that class gone, the QPointer include is no longer needed here, so it goes too. Inside the try block, forms::WaitCursor takes the place of CursorDeEspera. That keeps the scope unchanged: the cursor resets before the EWorkbookError message dialog appears. The shared class has to keep the same semantics: the wait cursor on construction, unsetCursor on destruction guarded by QPointer, and no copying. A test should check that the window's cursor goes back to the default after a successful export and also after a failed workbook write. That matters most on the exception path.